When the conversation database opens a file that is already at the current schema, it purges deletions that were marked but never taken back. How long a deletion is held before that purge is a bare millisecond count written inline at the call, and the caller has to work out the cutoff timestamp itself. The held age should be stated once as a named duration with its reason beside it. The purge should be asked for by age. What gets purged and when should not change.

Today prepareSchema, on a file at schemaVersion, calls purgeDeletedBefore with currentMSecsSinceEpoch minus 60'000. The reason for that minute sits in a comment at the call site: another instance may still offer to take a deletion back, and that offer lasts seconds. The helper takes an absolute epoch cutoff, so the caller does the clock arithmetic and the unit is implicit. I want to state the age once, as a std::chrono::milliseconds constant set to one minute, in the anonymous namespace next to driverName. The comment explaining the hold moves with it. The helper becomes purgeDeletionsOlderThan and takes the age. It computes the cutoff from the current time and age.count(), and runs the same DELETE with deleted != 0 AND deleted < ?. Rows marked 1 by older files still fall before any such cutoff, so they are still purged.

The header declaration needs the new signature and an include of chrono. Giving the helper an age rather than a timestamp means no caller can pass a raw number in the wrong unit. The cutoff is now taken inside the transaction, so the timing effectively stays the same. The existing test that marks every conversation deleted = 1 and expects the file empty after the next launch already pins down the purge. Its ad hoc raw-SQL lambda is worth sharing with the damage test as a single runOnFile helper. Still unpinned is that a deletion made within the last minute survives a restart.